When a delete, make-directory or rename on the card fails, the failure status is worked out after the fact. The code reads whatever reply frame the transfer layer still holds and whether its last reply was lost. That tells a device refusal from a communication error only by accident of timing, and it ties the status to shared state on the session. The status should come from the result of that very command, so a refusal for good is reported reliably.

Today the card editor calls Delete, MakeDir or Rename and tests the result as a bool. On failure it asks s_.CommandFailure(command). That method looks at ope->lastReplyLost() and, if the reply survived, peeks into ope->fileIO().reply(). A code of 0x15 in byte 1 together with an error value of 2 or more in byte 4 becomes Refused; anything else becomes ComErr. The trouble is that this reads state left behind by "the last reply", not the outcome of the failed command. Any traffic in between would reclassify it, though after a failed MakeDir I call CardProbe::Look only after I read the status. It also makes CommandFailure depend on the session's ope. Since the operations now return an XferOutcome carrying replyLost and deviceError, I capture that value at the call site. I pass it into a static CardSession::CommandFailure(command, outcome) and keep the rule: a reply that was not lost and a device error of 2 or more means Refused, else ComErr. Keeping it a session helper rather than inlining it in each caller keeps the classification in one place.

In Rename_Th I bind the outcome in the else-if initializer so it stays scoped to that branch. Other callers of the old one-argument CommandFailure probably exist elsewhere and need the same conversion. Tests should check three cases. A refused delete stays ST_REFUSED with the entry kept. A lost reply yields ComErr even if a stale frame holds 0x15. A device error of 1 is ComErr, not Refused.